Locks across the codebase are plain standard mutexes, and which data each one guards is recorded only in comments that no tool checks. We want every lock to go through the project's own mutex type, so the compiler's thread-safety analysis can verify lock use. The Provisioning token lock is one of these.

Provisioning holds a std::mutex, tokenMu_, whose comment says it orders storing and removing the token against Pending, so a pending server's token is never removed, and that it is taken before the configuration's lock. Other classes are moving to the project's Mutex (with CondVar, MutexLock, GUARDED_BY and REQUIRES) from core/sync/mutex.h, so that clang's analysis can check locking. Here I change tokenMu_ to Mutex and include the new header in place of <mutex>. The member comment stays, because the analysis cannot express lock order.

The lock sites in the matching source file probably use std::lock_guard or std::unique_lock on tokenMu_. Those will likely not compile against Mutex and need to become MutexLock, so I still need to check that file. In this header no field is marked GUARDED_BY(tokenMu_), since the lock orders operations rather than guarding a member. There is no behaviour change to test. The aim is a clean build with the thread-safety warnings turned on, and the existing provisioning tests still passing.